The plugin host carries two copies of the logic that runs a module's ModuleExit entry point and then unloads the library. One copy sits in the wrapper's destructor and the other in the loader's private helper. Shutdown should behave the same on both paths, and should not be able to drift apart. The unused <atomic> include can also go.

Right now the class that owns a loaded component tears down in its destructor. It releases the processor if there is one, then the component and the factory. After that it looks up ModuleExit with dlsym, calls it if the symbol exists, and then calls dlclose on mLibrary. The loader class further down does the same thing on its failure path through a private static CloseModule. So the same two steps are written twice. A future fix, such as checking ModuleExit's return value, could land in only one copy. I could make the loader's helper public and have the destructor call it, but that ties the component class to the loader class for something that has nothing to do with either. A plain free function near BinaryPath, declared above both classes, lets each call it without qualification. The loader's existing CloseModule(library) call then still resolves after the private member goes away.

Behaviour should not change. ModuleExit is still optional, its result is still ignored, and dlclose still runs afterwards. The <atomic> include looks unused, but I still need to confirm nothing in the file relies on it before dropping it. A test should load a module that exports ModuleExit and check that it runs exactly once, both on normal destruction and on the loader's failure path.